A batch run that only makes and writes a montage, with no smoothing, comparing, scoring or retouching, keeps every decoded source picture in memory. Writing a 16-bit montage reads the series again one picture at a time, so the whole series sits beside it for no reason. Large series can exhaust memory. After the montage is made, that memory should be freed while the montage, its map and its choices stay correct.

Right now makeSteps ends with finishMontage. After that, the decoded stack stays in ms.arrays.stack.pictures and in series_. Only the streamed case clears seriesReady, since a streamed series leaves no stack behind. A batch run that never reads the pictures again still pays for all of them while the montage is written. I plan a session option, off by default, that batch callers turn on when nothing downstream reads the stack. makeSteps then calls a private releaseStack, but only on a successful Montage-mode make that was not streamed. Tying this to the existing option set fits better than guessing from the request, because only the caller knows whether smoothing or retouching will follow.

There is an edge case with more than ten pictures. A map digit identifies its picture only when the stack is present, so releaseStack has to resolve the depth choices first when the main record is not Pyramid and has none yet. After that it swaps out the picture vectors inside releasePictureMemory, drops series_, and sets seriesReady to false so the next make reads the series again. The test should cover twelve pictures and check these things: the pictures come out empty, the montage and choices match a run that keeps the stack, and the choices include a picture above 10. It should also check that a smoothing pass is refused and that a second make gives the same picture and map.